The same flag help texts ("API Key.", "List of roles for the API key.", "Description of the API key.", the CIDR access-list entry wording) are typed out by hand in many commands, including the Cirra third-party integrations. Copies like these drift apart when one of them is edited. Each of these shared descriptions should be defined once and reused by every command that offers the flag, so the help output stays the same everywhere. Users should see no change in wording.

In the integrations file, each IntegrationFlag carries its help text as a const char*. The Ops Genie and VictorOps entries both spell out "API Key." for their apiKey flag, and the organization API-key access-list commands repeat the same literal. The shared flag-names header's existing usage namespace of std::string_view constants is gaining APIKey among others. So the integration table can take cli::usage::APIKey in place of its own copy.

A std::string_view constant cannot go into a const char* member. The cleanest fix is to make IntegrationFlag::help a std::string_view. The existing literals still convert implicitly, and kRegionHelp probably does too, though I should check how it is declared. I'll leave name and defaultValue as const char*, since nothing shared feeds them. The other option, calling .data() on the view, depends on the view being null-terminated. That holds for these literal constants, but it is fragile. Wherever help is later handed to the flag-registration calls, that code needs a look to confirm it accepts a string_view, or can build a std::string from one. The other command files already pass cli::usage constants straight to StringVar and StringSliceVar, which suggests those calls accept it.

The file also needs to include internal/cli/flag_names.h. Other help strings, such as "Your Service Key." and the routing-key text, are used only here, so I'll leave them inline. A test should pin down that the apiKey help for Ops Genie and VictorOps still reads exactly "API Key.", and that the region flag keeps its default of "US" and stays optional.